The benchmark that compares the cost of one processed block with the bare FFT work it needs is timed in wall-clock time. On a machine shared with other work, preemption inflates either side unevenly and skews the ratio. Time both sides by the thread's own CPU time instead.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Both the block-processing run and the reference run of one forward and one inverse 2048-point transform per channel are timed with it. The ratio is meant to be machine-neutral because both are measured in the same run. Wall time still counts whatever the scheduler runs while this thread is off the CPU, so a noisy neighbour makes one side look more expensive than it is.

I'd rather not rewrite every timing site, so I'll keep the `Clock` alias and point it at a small clock type of my own. Its `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and folds seconds plus nanoseconds into a `nanoseconds` time_point. That needs `<time.h>` and ties the benchmark to POSIX. I'm not checking the call's return value, so a failure would leave the zero-initialised timespec. Thread CPU time only counts this thread, which is correct as long as the timed work stays single-threaded; that still needs a look. I'll also update the header comment to say why CPU time is used.